An ELF signature's digest records nothing about how many bytes it covers. A copied signature placed on a file padded with a huge hole makes the verifier hash the whole file before it refuses it. The signed content should state the covered length, so a file of any other size is refused before it is read.

CodeDirectory today holds only identifier, kind and digest, and it travels as a CBOR map of exactly three entries. verifyFile therefore can only learn that an ELF file is wrong once it has hashed all of it. A signature taken from a real binary and placed on a file with a large sparse hole costs the time to hash the hole. I am adding an optional length to CodeDirectory, set only for kKindElf. Keeping it optional fits better than a plain integer on every kind, because bundles have no single byte count. The same field has to appear in VerifiedSignature. encode writes "length" only when it is set.

decode has to accept a map of three or four entries. It must require "length" exactly when the kind is elf, and it must hold an unsigned integer. verifyFile then compares signature->length with layout->contentSize before it hashes anything. Tests should cover several things. An ELF directory round-trips with its length. An elf map without "length", or a bundle map with one, is refused. A negative or text length is refused. A file of another size fails with errSecCSSignatureFailed before any byte is hashed.